The road plan painter and the other files under the road window no longer match the project's formatting style. Comments after constants are aligned unevenly. Constructor initialiser lists sit on one over-long line. Some calls and loop headers wrap where they would fit on one line, or fit on one line where they should wrap. Include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the formatter had been run over them, with no change in behaviour.

The painter source has several spots the formatter would lay out differently. The trailing comment on kPointRadius is padded with extra spaces to line up with the comments above it, but kStakeSize between them has no comment, so the formatter does not align it with them and leaves two spaces before it. The RoadPainter constructor packs all five member initialisers (m_road, m_stakes, m_frame, m_area, m_ground) onto one line that runs past the column limit. The tick loop in paintTicks and the main-point label call in paintPoints are wrapped earlier than they need to be, so the formatter would rebalance both. None of this changes meaning. The loop still starts at the first multiple of step at or after startChainage and runs while k is at most endChainage. The label call still receives the same arguments in the same order.

I am running the formatter over the whole road UI area rather than patching by hand, because hand edits drift back out of line on the next save. The same pass touches the window source. There, the ui/common includes move ahead of ui/road to keep the sort order, and fileFilter, the tab setup and the action wiring are rewrapped. It also realigns the comments on the printer constants, rebreaks a few printer calls, realigns the member comments in the window header, and re-pads the title lists in the table builder. I leave every constant value, string literal and expression exactly as it is, so the only risk is whitespace and include order.

No new test is needed. The existing build and tests should pass untouched, and the rendered plan and printout should be identical. Moving the includes could in principle expose a header that relies on an earlier include, so a clean build is the real check.